Sound effects end silently: a game polling the music player for events learns of beats, bars, loops, cues and the song's end, but it cannot tell when an effect it started has finished. The poll should also report an effect's end, with that effect's id, so callers can react. This is a new feature, so the version should go from 1.2.0 to 1.3.0.

Today MusicPlayer keeps polled events in a fixed ring, kept_, and the ring insertion sits inline in renderChunk. When the ring is full it drops the oldest event. Only the passed music events go in. When an effect finishes, retire parks it in retired_ for takeRetired and records nothing. So I'll add an EffectEnd kind with value 6, following the existing SQN_EVENT_ numbering, and carry the effect's id in value. Rather than copy the ring logic into retire, I'll pull it out into a private keep() that both renderChunk and retire call, so the oldest-drops rule lives in one place. retire stamps the event with frame(). Unlike the music events in renderChunk, it adds no offset_, so whether frame() already gives the right frame at that point still needs a check.

The library header probably needs a matching SQN_EVENT_ constant. The version bump reaches every --version test (mid2sqn, sqnplay, the companion tools) and the static_assert on SQN_VERSION_MINOR, which becomes 3. A test should play a short effect and check that the poll returns one EffectEnd at the expected frame with the right id. It should also check that the event still comes through when the ring is full and older events get dropped.